The editor's size cannot be chosen. On large or high-density displays the window can be too small, and the only way to change it is to override the display scale from outside. I want a zoom choice of 100 %, 150 % and 200 % in the editor's context menu. The window should resize through the host, and the choice should be kept with the other global settings so it survives reloading. Files saved before this must still load, with no zoom chosen. If the host refuses to resize, the editor should stay as it was and tell the user why.

Today there are 32 global settings, indices 0 to 31. The last one, 31, is the knob mode the user chose in the editor. It is kept as a single byte in the global block at offset 80, with 0 meaning never chosen. The settings test checks a count of 32 and a value of 0 at index 32. It also checks that setting index 32 leaves the block untouched, because that index is out of range. Nothing records a zoom, so the editor probably falls back to whatever scale the display reports.

I am modelling zoom exactly on the knob mode, since the code already shows how an editor preference lives among the globals. It becomes setting 32 and raises the count to 33. It is stored in the byte right after knobMode, at offset 81, taken from reserved1, which shrinks from 15 bytes to 14. The later offsets, such as reception at 96, do not move, and old files read as kNoZoom. As with the knob mode, the setting has a "never chosen" step, so the steps are kZooms + 1. zoomSetting and zoomOfSetting map 0, 1 and 2 to and from that value, and the result is -1 while nothing has been chosen. A separate preferences file would not travel with the instrument's state, and the block has spare bytes meant for this.

In the editor, Frame needs a userScale that reads the setting, and a zoomTo that writes it and picks the scale. If the scale differs from the one showing, zoomTo asks the host to resize. If the host refuses, it puts the old value back and shows a message giving the current percent. The window is reopened at the next idle rather than inside the menu event. The context menu gains a Zoom submenu and a separator, which makes 16 items. The text formatting and the enum need a Zoom kind, and the "outside 0-31" comments become 0-32.

The settings test should confirm that the default is kNoZoom and reads back as -1. For each zoom it should check that the block holds zoom + 1, that the value reads back as that zoom, and that the text is "100 %", "150 %" or "200 %". The bounds checks move to 33: index 33 should read 0 and be empty, and setting index 33 should change nothing. A frame test should cover the host's resize call, both when it is granted and when it is refused.